The unit class exposes dozens of flat public members, such as the voice rows, the last spoken row and line, the gauges, the orders and the state pointer, and tests poke them directly. Group this state into named parts so the class's layout can change without breaking every caller. Then update the message-window test to match.

The message-window test builds a unit, sets row 3's line count and the first line's state straight through unit->m_pRows. It then checks that the window advanced the line's state to 2 and set unit->m_nLastRow to 3. Those flat members are going away: the unit's speech state (rows, last row and line, voice slot, face paths) is moving into a voice group reached through Voice(). Other state, though not m_bRegistered, m_bClampToArea or m_fLifeClock, moves into similar groups: Gauges(), Orders(), Behaviour(), Life(), Status(), Identity() and Weapons(). The routine pointer gets Routine() and SetRoutine().

The test's intent does not change. It still asks whether a shown once-only line is marked in the speaker's set, so I only change how it reaches the fields: Voice().pRows and Voice().nLastRow. This works even if Voice() returns a const reference, because the test writes only through the pRows pointer before calling Request. The expectations stay the same: state 2 and last row 3. Any other test that touches these fields has to move the same way, or it won't compile.